Scratch utility files that stay in memory keep every record in one contiguous buffer. Each time the file grows past that buffer's capacity, the whole buffer is reallocated and copied. For a large file this means long copies and up to about twice the file's size held in memory at once. The 256 MiB in-memory ceiling is also generous, so a long product-limit curve can hold a very large block. I want in-memory files to grow without recopying what is already written, and to use little more memory than their contents. I want a lower spill threshold so large curves move to disk. Records must read back, and be rewritten, exactly as before.

Today each xcfile keeps its in-memory records in a single std::vector<unsigned char> named mem. The layout is an 8-byte length followed by the bytes. cwrite resizes mem and memcpys the length and data onto the end. cread, crewrite and readall memcpy straight out of mem.data() at pos. spill writes mem to a tmpfile in one fwrite and then frees it. The spill threshold defaults to 256 MiB. The vector's growth policy is the cost. Every reallocation copies everything written so far, and the capacity can sit well above the size. Near the limit, that is a few hundred megabytes being shuffled and held twice over.

I'll replace mem with a vector of 1 MiB blocks, each a unique_ptr<unsigned char[]>, and give the block size a named constant in the header. Growing the file only appends new blocks, so existing bytes never move. Memory is the size rounded up to one block. I considered only calling reserve, or only lowering the limit. Neither removes the copy on growth, and reserve would guess at a final size that nobody knows. A std::deque would also avoid the copies, but it leaves the block size to the library, and I want that under my control.

Records don't align to blocks, so both the 8-byte length word and the payload can straddle a boundary. I'll write two small helpers, one copying into the blocks and one copying out. Each walks from a byte offset: it copies up to the end of the current block, then continues in the next. Every memory access in cread, crewrite, cwrite and readall goes through them, including the length-word reads. A zero length is just a no-op loop. cwrite allocates blocks with nothrow new until the blocks cover size + 8 + length. If an allocation fails it returns kWriteError before size changes. New blocks aren't zeroed, because every byte is written before anything reads it. spill now walks the blocks and writes a full block each time, except for a partial last one, then clears the vector. truncate clears the blocks instead of mem.

The spill threshold moves to a named kSpillLimit of 64 MiB in the header, so the default and the test teardown share one value. The comment there should say why: it is enough for a million-row group's rows, while long curves go to disk. In the curve code, vyxcrv currently asks vmalcp_handler for nfail × CR_BYTES unconditionally. It should only take that single buffer when the request is at most CR_MEMBYTES. Otherwise it falls through to the existing curve-file path, which now grows cheaply and spills on its own. I still need to check that CR_MEMBYTES is defined where vyxcrv can see it, and that it is sized sensibly against the new limit.

The test should use records that don't divide the block size evenly. 1500 records of 333 doubles is 2,672 bytes each with the length word, about 4 MB, which makes exactly four blocks. The test should check that the file has no spill and holds four blocks, then read everything back. Record 392 starts just before the first 1 MiB boundary and ends past it. The test should rewrite that record in place through xcpoint/xcpntd/xcnoted, read it back, and confirm the following record is intact.

Then the same fill runs with the spill limit set to 3 MiB. That forces the spill partway through, after several blocks already exist. The test checks that spill is set and the blocks are empty, and that every record still reads the same. That covers the block-by-block write in spill, including the partial last block.